The Save dialog forgets everything between runs. Each time the program starts, it opens in the home folder with the default project name, so someone who always saves into the same place has to browse there again and retype the name. The dialog should come back with the project name and folder chosen last time. If that folder no longer exists, it should fall back to the home folder rather than fail or show a dead path. The folder list should also carry a spoken name, so screen-reader users know what the list is.

Right now the constructor fills the drive list, connects it, and then always calls OpenFolder(QDir::homePath()). The project name edit keeps whatever default text it was built with. Nothing survives a restart, because the dialog never stores or reads anything. Within one run the choice is kept, and the existing Save As test already checks that the kept name and folder reach the save. Across runs the dialog resets.

I'll keep the choice in QSettings, using one fixed owner and application name for the program and two keys under a SaveDialog group: one for the project name and one for the folder. On construction I read the name and pass the edit's current text as the default, so a first run looks exactly as it does today. For the folder, I treat an empty or missing value, or a path where QDir says the folder no longer exists, as "start at home". Only a folder that still exists goes to OpenFolder, so a deleted folder never shows up as the current path. Writing happens in a small const method that stores ProjectName() and folder_. I'd rather write only when the user actually commits to a save than on every folder change, so that browsing and then cancelling doesn't overwrite the remembered place. The caller that runs after a confirmed save still needs a look; it is probably in the file-handling code that owns the dialog.

Alongside this, the folder list switches from a plain QFileSystemModel to the project's FolderNameModel. The filter and read-only settings stay as they are. I also give folderList_ the accessible name "Folders" through SetAccessibleNames, the same way the other dialogs label their lists.

The test should extend the Save As case. After saving "Menu1" into a temporary folder, a freshly built dialog should report the same ProjectName() and CurrentFolder(). Then the test removes that folder, and a new dialog should still show "Menu1" but start in QDir::homePath(). Since the settings file is per user, the test environment probably needs an isolated settings location so runs don't leak into each other or into a real profile. That also still needs checking.